When a connection drops, the user's "whenever_State" callback can report the disconnect before data messages that were already accepted on that connection have been delivered. The user then sees a message "after" its connection ended. A "state_Select" can also be lost or misordered when a new connection comes in quickly. States and messages should reach the user in the order they happened on the wire. A synchronous send made inside a transport state callback should fail with 39023 no matter which thread delivers it. Once a release is made from inside a callback, no further callbacks should start.

Today `OnState` runs on the transport's threads or on the releasing thread. It updates the session at once (select, linktest or `DropSession`) and then calls `m_stateReports.Report(text, name)` straight away. Data messages and each "state_Select" go a different way: they are queued on the dispatcher and handed to the user later, in arrival order. So a "state_Disconnect" can overtake frames that were already taken while the session was selected. `ReportSelect` compares the dispatched frame's connection with `CurrentConnection()`. That value moves as soon as the transport counts a new connection, so a select whose state the user has not even heard yet can be dropped.

The session flag and linktest have to keep changing immediately. Only the user's report should wait. I plan to keep the `DropSession`/`Select` work synchronous in `OnState` and hand the report to `m_dispatcher.RunBehindFrames`, so it runs behind whatever frames are queued or in hand. Inside that task I store the captured connection into `m_nHeardConnection` and then report. `ReportSelect` then checks against `m_nHeardConnection` rather than `CurrentConnection()`. The state that follows a select is queued behind the select frame, so the select can only be lost to Release. I could have made `OnState` block until the dispatcher drains, but that would stall the transport thread behind slow user callbacks, and the class promises that a slow callback holds up no answer.

Deferring the report means `text` can outlive the call, so I copy it into an optional string, keeping null as null, and move `name` into the task. I capture the connection from `CurrentConnection()` at the time of the state, not when the report runs.

Running the report on the dispatcher has a side effect. The old `ReadingScope` in `CommStateCallback` only covers the transport's thread, so a synchronous send inside a deferred state callback would no longer fail with 39023. To fix that, the scope moves onto `CCommunicationControl` as `NoSyncSendScope`. A new `DeliverState` wraps the "whenever_State" call in it for every state except "state_Select". "state_Select" comes from the session and always runs on the dispatcher, where the user may legitimately send. The `CStateReports` lambda in the header becomes a call to `DeliverState`.

Release now needs two more pieces. `CallCallback` first checks `m_bCallbacksStopped`, so that after `StopCallbacks` nothing new starts. It also wraps the user function in a `platform::CallbackScope`, so `InsideOwnCallback` can tell a release made from inside our own callback. The flag is atomic because the dispatcher, the transport threads and the releasing thread all read it. The other half of that logic, in the release path, still needs a look.

While I am in these checks, I will replace the bare 1/0 comparisons on `m_bSelected` with `CHsmsParam::kSelected`/`kNotSelected`. The comments on `OnState` and `ReportSelect` also get rewritten to describe the new ordering.

Tests should pin down that:
- a data message queued just before a disconnect reaches the user before "state_Disconnect";
- select followed at once by disconnect and reconnect still yields "state_Select" before the disconnect state;
- a synchronous send inside a deferred disconnect callback fails with 39023, while one inside "state_Select" does not;
- a null state text arrives as null with length 0;
- a release from inside a callback stops any further callbacks.